Several SMB test files each define the same shared test password and their own copies of small file read/write helpers. The copies can drift apart, so a change to the password or to how files are read would have to be repeated everywhere. One shared definition is wanted.

This test file defines three such things itself in an anonymous namespace. One is a `password` constant, "s3cret pa$$ = word". The others are a `readFile` that returns "<unreadable>" when the file cannot be opened, and a `writeFile` that creates the parent directory and returns whether every byte was written. Sibling tests hold near-identical copies. I will drop all three here and include the shared support header for the file helpers. I will keep the `password` name as a const reference to the shared `testPassword`, so no call site in this file has to change. The shared helpers probably need to keep the same behaviour, including the sentinel and the `mkpath` step, and I should confirm that before relying on them.

Binding the reference to an inline variable is fine at namespace scope. The reference only needs the variable's address, not its initialised value. The real hazard is a name clash. This file uses `using namespace vantrel::test`, so any sibling that keeps its own `writeFile` with a different signature becomes ambiguous. I will rename that one (to `writeReportingFailure`) or import only `readFile` into those files. No new test is needed. The existing mounts must still authenticate with the password's spaces, '$' and '=' intact, and reads and writes must still compare the same.